Which project type numbers belong to which family is decided separately in many places, and the places disagree. The command-line own-page check and the create command treat everything from 2001 to 2999 as an own-page type, while page writing only knows 2001 to 2003. The ranges should live in one place so every rule agrees, with a test covering the edge numbers.

Today each rule has its own bounds. ProjectTypeFamily loops over round thousands. WritePagesOfType chains InRange checks. IsOwnPageOrBatchType, IsSlideshowWithFixedB, NeedsJavaScript and AlbumPage compare ranges inline. IsOwnPageType and NeedsOwnPage use 2001 to 2999. So a type like 2004 asks for an own page on the command line but gets no pages written. I want one classifier returning an enum of families, which every caller switches on or compares against. I don't want to reuse ProjectTypeFamily's integer for this, because it returns 2001 to 2003 and 3001 as themselves, which is awkward to compare. I'll rebuild it on top of the enum instead, so its results stay the round number, the type itself, or 0. In WritePagesOfType, a switch that lists every family also makes the do-nothing cases for Batch and None explicit.

The edge cases need care. Multiples of 1000 are group nodes and map to None. Own page is only 2001 to 2003, and batch is only 3001. Numbers 8001 and up map to None. Negative numbers must not land in a family: in C++, -1001 / 1000 is -1, so the switch falls to its default. The test should pin each boundary: 0, 1000, 1001, 1999, 2000, 2001, 2003, 2004, 2999, 3001, 3002, several slideshow values, 8001 and -1001.